Several test files define one-line function bodies, such as the PrintTo helpers for HitCase and DragCase. The other functions in the project break their braces onto separate lines. The test sources should follow the project's formatting rules, so a formatter run leaves them unchanged and later diffs stay limited to real edits.

In this file the two PrintTo overloads for HitCase and DragCase are each written on a single line, with the body in braces on the same line as the signature. Everywhere else the braces go on their own lines. The code behaves correctly; the issue is only the layout. The same single-line PrintTo form shows up in many other test files, along with short helpers, single-line enums and a packed initializer table. A sweep in the project's formatter style therefore has to touch all of them together. Reformatting only this file would leave the project inconsistent.

I expand each body onto its own lines and keep the same output, c.name, so gtest parameter names do not change. Nothing depends on the layout. No test change is needed: the existing parameterized suites should build and report the same case names, and running the formatter again should produce no changes.